Tests that need a loopback port where nobody answers can fail at random when test binaries run in parallel. The port they pick is released before use, so another test's server can bind it and answer instead of refusing. The confirm-login tests need a target that reliably refuses for as long as the test needs it, so refused-connection paths fail the way they are meant to.

Today `ConfirmLoginTest` builds its default gateway from `testing::unusedPort()`, and the redirect test takes a target port from the same helper when `c.targetAnswer` is empty. That helper binds a socket, reads the port the system gave it, and closes the socket. Once the socket is closed the port is free. A `ScriptedServer` in another test running at the same time can get that port from the system, and then the "nobody answers" gateway actually connects. That gives a flaky, confusing failure.

The shared helper becomes `RefusingPort`. It keeps the socket bound but not listening for its whole lifetime, so connects are refused and no one else can take the port. Its `port()` returns 0 if it could not get a port. For me the key is lifetime. In the fixture, the `nobody` member has to be declared before `gateway`, because the constructor initializer calls `nobody.port()` and members are built in declaration order. In the redirect case, `nowhere` is a local that has to outlive the login attempt, so I declare it before `first`. Any test that still calls `unusedPort` will need the same switch.